The print device abstraction cannot report how large the paper is, and it has no way to write text. Printing code therefore cannot place text, such as a caption or page label, against the real paper edges, in either portrait or landscape. The Qt printer backend and the test device both need these abilities.

Right now QPrinterDevice exposes only the resolution and the physical offsets. It queues drawing steps such as stretchDraw, moveTo and lineTo as lambdas that a PrintCanvas replays later, while setBrushClear does nothing. There is no query for the full paper size and no text primitive, and the PrintDevice interface is the place that has to gain both. For the size, I take the full rectangle in pixels from the printer's page layout at the printer's resolution. That follows orientation, so a landscape page comes out wider than high, which is what the interface contract promises. Summing the offsets and the printable area would also work, but it is more fragile.

Text goes through the same deferred step mechanism as everything else, so page ordering and failure handling stay uniform. The lambda captures the string by value, because the caller's string may be gone before the steps replay. PrintCanvas gets a textOut that draws black text with its top-left corner at the point, at the given pixel height. RecordingDevice has to implement both calls. For the size, it works from A4 dimensions, swaps them on a landscape orientation, and records textOut calls. Tests should pin down the swapped width and height after setOrientation, and that textOut is recorded with its text and height.